Corpora are shared as ZIP packages, but the ZIP support can only read packages and write them entry by entry. There is no way to pack a whole folder, with all its subfolders, into one package, so anyone sharing a corpus has to do that outside the project. I want one call, `TZipFile::ZipDirectoryContents(zipPath, folder)`, that stores every file under a folder by its relative path. If the package is saved inside that same folder, it must not end up packed into itself. Because the class now creates packages as well as reading them, it is renamed from `TZipPackage` to `TZipFile`, and every caller uses the new name.

Today `TZipPackage` opens a package from bytes, a span, a file or a stream. It lists entry names in package order, looks them up with ASCII-only case folding, and inflates entries under a size cap. Writing belongs to `TZipWriter`, which adds named entries, stored or deflated, either into memory or into a file that is written all at once on `Close`. The existing tests show that an abandoned or failed save leaves the old file alone. They also show that a file written over an old one takes the folder's others-read permission. Nothing walks a folder, though, so packing a corpus means calling `Add` by hand for each file.

I am adding the folder packing as a static on the reader class, not as a new writer mode. It is a one-shot operation that produces a finished package, and it can build on `TZipWriter::ToFile`. That way it inherits the writer's replace-on-close behaviour, which the header comment promises ("replacing an existing file as TZipWriter::ToFile does"). A reader class that now also makes files is better named `TZipFile`, so I rename it throughout. That covers the implementation's `TImpl`, constructor and openers, the header and its leading comment, the fuzz target, the corpus tests and this test file. Nothing in the behaviour of the renamed members changes.

The walk uses a recursive directory iterator. I rely on it not following links to folders, and I keep only regular files, so empty folders produce no entries. Each file's name is its path relative to the folder, in generic form with "/" separators, converted to UTF-16 for the writer, and added deflated. The iterator's order is unspecified, so I sort the relative names before adding them. That makes the package order reproducible. In plain byte order an uppercase "QuorlinLog.xlsx" comes before "fiction/…" and "news/…", which is what the test expects.

The tricky case is a package whose target lies inside the folder being packed. The old file already exists while I enumerate, and the writer only replaces it at close. So I have to skip that entry explicitly, by comparing the file against `zipPath` with filesystem equivalence rather than by string. A string comparison can be fooled by relative versus absolute paths. Equivalence needs both paths to exist, so I only test it when the target is present. A missing or non-directory `folder` has to raise `EHtOfficeException`, not a raw filesystem error. I check for that up front, and I convert any `filesystem_error` thrown during the walk into the project's exception as well.

There is also a failure path to consider. If reading one of the files fails partway, the writer is destroyed without `Close`, and the existing behaviour leaves any old package untouched. That matches what callers of `TZipWriter` already get.

The new test builds a small tree: two subfolders with a file each, an empty nested folder, a top-level file with an uppercase name, and a stale "corpus.zip" inside the folder holding "old". It packs into that same path, reopens the result and pins the exact name list. That one check covers relative naming with "/", sorted order, the omitted empty folder and the excluded package. It also checks one entry's bytes, and it asserts that a missing folder throws `EHtOfficeException`.